The save and load dialogs for the quick-button assignment list every "*Buttons*.csv" file in the folder, so button files from other devices show up too and a wrong one is easy to pick. Each dialog should only offer files that belong to the current device, meaning files that start with that device's prefix. This must still work when the prefix contains blanks or umlauts.

Right now pnlDirektButtonsSpeichernClick and pnlDirektButtonsWiederherstellenClick build the filter as the prefix plus "Buttons (*Buttons*.csv)". The prefix (p or prefix()) ends up only in the description. The pattern begins with "*", so it matches any device's button file. I can't just put the prefix into the pattern. The dialog splits patterns at blanks, reads "*", "?" and "[" as wildcards, and drops a pattern list that has non-ASCII letters. A prefix like "01-Wärmepumpe, " would therefore break the filter. Velmor::dateiFilter already deals with this: it replaces each unusual character of the fixed text with "?". I'll use it with the prefix as the fixed start and "Buttons*.csv" as the pattern, and include common/ui/Dateiwahl.h. The description text stays prefix + "Buttons".

The new pattern requires "Buttons" right after the prefix. I still need to confirm that TButtonDatei::dateiname(p) really names files that way. Otherwise the loader would hide files the saver writes. Because "?" matches any single character, a prefix that differs only in an umlaut or blank could still slip through. I accept that. A test should check the filter string built for a prefix with an umlaut and a blank, and check that a saved default name matches it.